Decoding pictures with transparency is slower than it should be. Every pixel with alpha is drawn over white through an out-of-line call that branches and divides by 255. I want that per-pixel step cheap enough for a loop to handle several pixels at once, with every output value unchanged.

Today overWhite is defined out of line, next to makeTarget. It returns the colour untouched when alpha is 255. Otherwise it computes (c * alpha + 255 * (255 - alpha) + 127) / 255 per channel. Decoders call it for every pixel, so the call, the branch and the division all sit in the hot path, and a compiler cannot vectorise across them. I want a single-channel helper, channelOverWhite, and overWhite built from it, both inline in the header. The division becomes a multiply by 32897 and a shift right by 23. The alpha-255 branch is dropped because the formula already gives c back there: (255c + 127) / 255 rounds down to c. The numerator is at most 255 * 255 + 127, and that value times 32897 fits in 32 bits. I still want to confirm the multiply-shift matches the division for every numerator up to that bound, rather than trusting it.

The out-of-line definition has to go, and the header probably needs a look to make sure uint32_t and uint8_t are declared there. The PNG BGRA path can then draw the row over white in place when the target is Rgb32, instead of filling the colours array pixel by pixel. A test should compare channelOverWhite against the division for all channel and alpha pairs from 0 to 255. It should also check that alpha 255 returns the input unchanged and that alpha 0 gives white.